Renaming an object in place leaves the object table out of identifier order, and nothing puts it back. A rename can also make two objects' ids collide, and that collision is never resolved under the table's merge policies. I want a way to restore order after renames, where colliding objects are resolved as if the later one had been added under the policy. I also want a cheap path for the common case where only one object was renamed. Any index kept over the table's objects has to stay valid through all of this, which means it must learn which objects were destroyed or merged into.

Today the table holds its objects by value in a vector, kept in identifier order of their effective ids and searched by bisection. The mutable at() exists for renaming in place, and its comment says plainly that a changed identifier does not move the object. After a rename the bisection can miss objects, and two objects whose ids now match can sit side by side unresolved. Because the vector holds values, every insertion or removal can move the other objects in memory. An index that refers to records by address therefore goes stale at any change, and the table gives it no way of hearing about that.

I hold each object through a unique_ptr, so a record keeps its address for as long as the table holds it. Then I add a small observer interface with two calls. One reports a record that is about to be destroyed. The other reports a record that took over another object's modifications. An index can use this to drop or refresh its entries. I could have the caller rebuild its index after every change instead, but that costs the whole table each time. Storing positions in the index is no better, because any insertion shifts them. A new add overload takes ownership of an object itself, so an inserted object, or one that overwrites a match, keeps the caller's address.

For restoring order I use a stable sort followed by a pass over neighbours whose ids match. The one standing first counts as already held, and each later one is treated as added under the policy. Stability matters here. It decides which of two matching objects is "first", so the outcome has to depend on their original positions. Under Keep the later one is dropped. Under Glue its fields go into the first one, which keeps its own id. Under Overwrite the later one replaces the first, so the surviving id is the later object's spelling. Reposition handles the single-object case. It should behave exactly like the full sort, including which object counts as first when the moved one lands next to a match.

Moving to pointers touches more than storage. The default copy would fail to compile, since a vector of unique_ptr cannot be copied, so copy construction and assignment need deep copies. Moves stay defaulted. Both at() overloads now dereference. contains() becomes a wrapper around a new indexOf. I also want a takeAt that hands an object out, which lets objects move between tables without changing address. Anything that used the objects() accessor as a vector of values still needs a look.

The tests should pin down three things. First, a case with known ids for each policy. Three objects are added, the first is renamed past the end, and the third is renamed to match the second, which stands before it. The test checks the resulting order and the surviving values, with -1 meaning a field is absent. Second, a randomized comparison. Over many rounds a table gets random ids from a small alphabet with mixed case, so that collisions are frequent. One object gets a new random id. Reposition on the table must then match sortAndResolve on a copy, id by id and field by field. This also exercises the new copy constructor.

Third, an address test. Adding an owned object keeps its address. A Glue add reports the merge into the held object and the destruction of the incoming one. An Overwrite add reports the destruction of the held object and leaves the incoming object at index 0 at its own address.